On Linux the game finds its data files only when they sit beside the executable. After a standard install, with the program in prefix/bin and the data under prefix/share/velmora, it starts in the wrong folder and cannot find its files. It should work from both layouts.

Today PLATFORM_PATHS___EnterProgramFolder reads the executable's folder from /proc/self/exe and changes into it, returning whether that chdir succeeded. This suits a portable layout where the data files lie next to the binary. An installed layout puts the binary in prefix/bin and the data in prefix/share/velmora, so the working folder ends up holding no data and every relative open probably fails. I keep the chdir into the executable's folder. Then I test for a file that any complete set of game files contains; I use data00.dat. If it is missing and ../share/velmora exists, I change into that folder.

Checking the marker first means a portable copy always wins, even one that happens to sit beside a share folder. If neither is present I still return true, so the current behaviour stays and later code reports the missing files. Tests should cover three cases: marker beside the binary, only the installed layout, and neither.